Turning a memo part into a handle writes every byte twice. The allocation first fills the whole block with the uninitialised pattern, and then the records are copied over it. For a mesh with a million level points this is wasted work. The handle should be written once, straight from the records, and still behave and fail like any other allocation.

Today `NewHandle` in the element memo code calls `BMAllocateHandle(size, 0, 0)` and then `memcpy`s the records in. Its comment says the block is not cleared first. In the memory driver, though, a non-clear allocation still `memset`s the block with `kUninitialisedFill`, on both the inline-record path and the separate-block path. So the copy is a second full pass. I don't want to add a private flag to `BMAllocateHandle`, because its flags mirror the host API. Instead I'll give the driver an entry point that takes the source bytes. Internally the driver passes a three-way "what fresh bytes hold" choice down through `RawAllocate` and `RawBlock`. The existing bool overloads stay, now forwarding to the three-way ones.

Edge cases: a size of zero, where `items.data()` may be null but the handle still needs its own address. Sizes on either side of the inline limit. And it still has to count as an allocation that the failure switches can refuse. The driver header now needs `GSRoot.hpp` for `GSHandle`. A test should use random sizes, including 0 and roughly 256. It should check the contents after making the handle and again after growing it, check that the live-handle count is balanced, and check that an injected failure returns null and is counted.